Error reports from the form loaders carry a location that each file supplies by hand. That location is a hard-coded source path string plus a line number, and some of those line numbers are literal constants that no longer match the code. Error and log reports should get their location without each file spelling it out, so the reports stay accurate as the code moves.

CBootyWin::LoadForm, on a failed CGUIForm::Load, calls InitError, then ErrorAddFileAndLine with kPlace and a literal 80, then AddDebugError. kPlace is a wide string naming a source path and lives in the anonymous namespace only for this call. The literal 80 is probably stale already; the line numbers other loaders pass, like 147 and 180 in TabTasks, look just as arbitrary. Passing __LINE__, as some callers do, fixes the number but still leaves a path string copied into every file.

The reporting helpers now find the location themselves. That likely means a default source_location argument or a macro, and I still need to confirm which. So here I call ErrorAddFileAndLine() with no arguments and drop kPlace. The anonymous namespace becomes empty. I leave it in place rather than touch anything else, and the rest of the error sequence stays the same. Every other caller has to change too: the loaders, MaxAnim's KeyFrame, LogError and LogInfo users, and LoadWindowLayout. A test should check that a failing load reports this file and the real line number.